Three places in the `Directory` wrapper hand work to the host's file-system API without saying so: `open`, `erase` and `fileCount`. Readers can't tell what the host object is for or how its failures behave. Each site should briefly say what the host provides, so maintainers don't rewrite or second-guess these calls.

In `open`, `m_folder` is built from `IO::Folder::New`, using `Create` or `Fail` depending on the flag. Nothing states that this host folder object is what the later enumeration, counting and lookup calls depend on. `erase` makes a single `IO::fileSystem.Delete` call with `Recursive` and `Permanent`. The code doesn't say that the host removes the whole tree and reports one overall result. That single result is what callers probably rely on when they read `m_lastError`. `fileCount` returns the result of `GetEntryCount`, or 0 when the folder is null or the call fails, again without naming the host as the source.

One option is to rewrite `erase` as a manual walk of the tree. That would change the failure semantics, so I keep the host call and explain it with a short comment at each site instead. Behaviour stays exactly the same, so no test changes are needed. Existing tests of the null-folder zero count and of erase failure should still pass untouched.